The editor's menus are being reorganised so the menu bar follows a fixed order, with a separate menu for the commands that work on a Vetlon block. The member names for those actions are inconsistent today (for example "Zeileloeschen" for what is really deleting a block, and mixed word order and capitalisation). They should read uniformly as Vetlon commands, and every existing enable/disable rule must keep working.

This file enables and disables the block commands in two places. F_AktuellerBlock turns off deleting (push button, tool button and menu item) when the cursor is in the head lines (L < 8). It gates change, copy and move, menu and tool bar alike, on r.bearbeitbar. P_EditorZeigen ties go-to, delete and the tool-bar delete to V_BL_EditorDateiGeladen. The logic is right. Only the names are off: C_MItem_Zeileloeschen, C_MItem_Vetlonaendern and C_TBu_kopierenVetlon do not match C_MItem_VetlonKopieren and C_MItem_VetlonVerschieben, which now belong in the same Vetlon menu.

I rename them to C_MItem_VetlonLoeschen, C_MItem_VetlonAendern and C_TBu_VetlonKopieren instead of keeping the old members as aliases, because two names for one action would only spread the inconsistency. The rename has to reach every user: the header declarations, P_BearbeitungFreigeben and Pruefliste::befehleFuerListe, which disables the same set while the check list has focus. Anything else, such as tests, that looks these actions up by object name probably needs a look too. A test should pin down that behaviour stays the same. Delete is disabled in the head lines, the change/copy/move actions follow bearbeitbar, and delete follows whether a file is loaded.